When the FlexGrid is moved, resized, or its frame metrics, row/column counts or column widths change, the form's in-place cell editor stays where it was. The cell has moved on the window, but nothing tells the form, because nobody scrolled. The editor should follow its cell after any layout change.

Right now setLeft and setTop only call placed(), which tells the GridObserver through gridPlaced. setWidth, setHeight and setFrameMetrics clamp the scroll and raise scrolled() and the placed or content notifications. None of these gives the form one clear signal that cell geometry on the window has changed. I could reuse scrolled(), but that would mix real scrolling with layout. It also fires in setTopRow, setLeftCol and scrollTo, and there the callers already handle what gets shown. So I am adding a separate layout handler. It is a std::function settable on FlexGrid, and a private laidOut() calls it after every other notification in each mutator that changes geometry.

Calling it last means TopRow and LeftCol are already clamped when the form repositions the editor. The early returns in setLeft and setTop, for a non-finite or unchanged value, still skip it. A test should check three things. Resizing or moving calls the handler once. Setting the same value again does not call it. Scrolling through setTopRow does not call it.